The game file and country table can only be built while being written to disk. The new-game dialog and Country Details need their exact text without saving, for previews, comparisons or tests. Make that text available on its own while keeping disk writes unchanged.

Right now writeGameFile builds the seven lines from gs.gameInfo, joins them and passes the result straight into saveOrReport. The text never exists outside the save. writeCountries works the same way: it picks the 2F2 or 3F2 header by gameVersion, builds the rows, adds a trailing empty line and saves. The New Game and Country Details commands probably need the text before anything is on disk, or need to tell whether it changed.

I am splitting each writer in two. One part is a pure function that takes a const GameState and returns the joined string. The other is the existing bool writer, which calls saveOrReport with the same path, title and next-flag choice it uses now. Reading back a temporary file would be clumsy. The header needs <string> for the new declaration. A test should check that the game text has the seven keyed lines in order, and that the countries text uses the right header for versions below 3 and for 3 and above, ending with the empty line.